Files that must be written whole can end up short on disk with no error. A full disk, a partial write or a failed close that loses data is not reported. Descriptors can also leak on early returns. Writes should either complete or fail loudly, and reads should cope with interruptions.

Today the files namespace offers ErrorText for errno text, but nothing that owns a descriptor or loops over write and read. A bare ::write can accept fewer bytes than asked, or fail with EINTR. A caller that checks only for a negative return then leaves a truncated file. Close can also report a lost write, and a destructor has to throw that away. So I want an owning UniqueFd whose destructor still closes quietly. Alongside it, an explicit Close hands back errno, so writers of whole files can check it, and Release gives the descriptor away without closing it. A plain int with hand-written closes is what the callers probably have now. That is exactly where early returns leak.

WriteAll retries on EINTR and keeps going through short writes. It turns a zero-byte write into EIO, so it cannot spin forever. ReadUpTo stops early only at end of file and returns -1 on an error. The call sites that write files which must be whole still need a look, so I can route them through these. Tests should pin down a few things. A zero-length write should succeed. A read at end of file should return fewer bytes than asked. Close on an already-released descriptor should report success. Reset should close the old descriptor.